When the user's long time format names the time zone, as the American locale's "h:mm:ss AP t" does, every session log line carries a zone abbreviation. Log times should be the plain local time, without the zone. Any quoted literal text in the format should still come through.

Today SetDateTimeFormat stores the time format exactly as given, and DateTimeText renders it with the stored locale. So any "t" in a long time format adds a zone name to every log line. The line is about local time, so the zone is noise. I'll strip the zone once, when the format is set, instead of every time a line is written. A private static withoutTimeZone walks the format and drops each unquoted "t", together with a blank just before it. Characters inside single quotes stay, which keeps "'at'". The result is then trimmed, so a leading "t " leaves no stray space.

The header comments on the class and on SetDateTimeFormat need a note that the zone is dropped. The test passes an explicit en-US locale and pins down three cases, each with the date format "M/d/yy". A trailing zone: "h:mm:ss AP t" gives "12/10/26 1:05:09 PM". A leading zone: "t HH:mm" gives "12/10/26 13:05". A zone after a quoted literal: "HH:mm 'at' t" gives "12/10/26 13:05 at", with the quoted word kept and the zone gone.